When the session is reset (a lost FTP connection, or opening the FTP dialogs) while the dialplan editor has unsaved changes, the prompt offers "Отмена" even though the reset cannot be called off. The user should be asked once whether to save or drop the text. A save that fails must not block the reset. Choosing not to save must stop the same question from coming back.

Right now confirmDiscardChanges always offers Сохранить, Не сохранять and Отмена, with Отмена as the Escape choice. Choosing Не сохранять returns true but leaves ExtMemo still marked modified, so whatever clears the editor next may ask the same question again. For a session reset none of this fits. I want an optional canCancel flag, defaulting to true so existing callers are unaffected. When it is false, only the first two buttons are shown and Escape maps to index 0, so Escape keeps the text by saving it. A failed save then still returns true, because the reset goes ahead anyway.

On Не сохранять I clear the modified flag so the user is asked only once. Any answer other than 0 or 1 returns false. I'll follow the pattern settleUnappliedEdit uses in the peers tab. The reset path probably has to pass false, and that still needs checking. The test should drive ResetSession with each answer and pin down three things: the question appears exactly once, the editor ends up empty, and the file on disk holds the edited bytes only when the user chose to save.